When clsDate::MonthName gets a month outside 1 to 12, it throws a standard library exception. That does not match the DaoError-based error handling used elsewhere, so callers cannot handle it the same way. The out-of-range case should raise a DaoError with number 9, "Subscript out of range".

Right now clsDate::MonthName checks vMonth < 1 || vMonth > 12 and throws std::out_of_range("Subscript out of range"). Elsewhere, errors travel as DaoError, which carries a number and a description. The database-backed classes catch it and hand it to modCommon::FatalError or show its description. A standard exception bypasses those handlers, so a bad month would not reach the program's usual error path. I will throw DaoError(9, "Subscript out of range") instead, which keeps the same message and adds the number. Adding a separate catch for std::out_of_range at each caller would spread the special case around, so I won't do that. I am not changing the bounds. Months 1 and 12 stay valid, and 0 and 13 stay invalid.

The header comment needs to say DaoError 9. The source and the test should include platform/db/DaoError.h rather than <stdexcept>. The calendar test's EXPECT_THROW checks for MonthName(0, 0) and MonthName(13, 1) should expect DaoError, which pins down both edges and both name types. Checking the error number too would be a reasonable extra.